When a stored tap profile name (and likewise an energy carrier or collector name) lies very far from every name in the list, the nearest-name fallback fails to pick an entry, because the search only accepts candidates nearer than a fixed starting distance. A name that is only ever read from a project file should always resolve to the nearest list entry, with the usual "nicht gefunden / gewählt" message, however distant it is.

Today ReadProfile seeds `best` with 10000 before calling NaechsterName. So a candidate only counts if its distance falls below that value. A name whose distance to every list entry is at or above it probably gets no match, and ProfilNr is left invalid. The energy lookups and FindKollektor share the same seed, so the fix belongs in all of them. I'll switch these callers to a nearest-entry search that takes the first entry's distance as its start and seeds `best` with 0 as an out-value. That way any non-empty list always yields an index. This is better than raising the constant, which would only push the cutoff further out. FindKollektor still reports 10000 as the distance when nothing is found, so its callers keep their meaning. The NORMAL→Standard retry and the tie rules stay as they are.

For the profile test, I'll add a case with a name of 3000 'x' characters. That is farther from every entry than any fixed start value. The case pins ProfilNr to 3 and the exact first message, "\"…\" nicht gefunden\ngewählt: Einfamilienhaus Standard", followed by the usual zero-sum warning as the second message. To build that message from the long name, the `name` and `meldung` fields become std::string. The empty-message check then tests `empty()` instead of dereferencing a char pointer.